In the summary tab's constructor, the local struct describing each of the four lists and the array that holds them use names that read poorly. I want clearer names so the setup loop is easier to follow, with no change in behaviour.

Inside the SumTab constructor, a local struct is declared. It holds each list's grid pointer, object name, table, total editor, print button name and printed title. A const array of these structs is built, and a range-for loop uses it to make a DbGrid per list. The struct and array are named ListSpec and specs. Each element is really one entry in a table of lists rather than a specification, so I am renaming them to ListEntry and entries. The loop variable s can stay as it is.

The struct is local to the constructor, so nothing outside it can refer to these names. The only places to update are the declaration, the array and the loop header. The field names and the initializer data stay the same, so the grids, their totals and the print titles come out exactly as before. A plain build is enough to check this. The existing behaviour of the summary tab should stay unchanged, with the four grids present and their print buttons still wired.